The thumbnail browser keeps every thumbnail it has shown in memory as a full image. When someone scrolls through a folder with thousands of pictures, memory keeps growing, roughly 19 kB per picture seen. Thumbnails far from the view should be held in a compact form instead, and only those near the view kept as images. Scrolling back to something already seen must show it at once, looking as it did, without going back to the picture. A photograph-like thumbnail should come back the same size and close in colour.

Today frmThumbnail::ThumbnailLoaded stores the finished thumbnail in the entry's image and keeps it there. StartLoading skips every entry whose image is not null and queues a loader job for the rest. So each thumbnail ever seen stays fully decoded for the whole session. The fix has three parts. Each entry also keeps a packed copy of its thumbnail. Only the images within a few screens of the view stay decoded. Everything further away drops its image and keeps only the packed bytes. When the view comes back, StartLoading unpacks instead of queuing a job. Going back to disk or through the worker queue would work but costs time, so keeping the bytes in memory is the better choice. The browser side also needs the packing header, the list of decoded indexes, and the trimming done in KeepDecodedNear.

Packing and unpacking live in the engine next to the thumbnail loader, so I can test them on their own here. The test must pin down several things. First, a thumbnail of ThumbnailWidth by ThumbnailHeight with some grain, so it is not a flat colour, packs to fewer bytes than it has pixels. Second, it unpacks to the same size. Third, no channel of any pixel is off by more than a small amount; I'll allow 12 levels, since lossy packing is acceptable for a preview.

The edge cases matter because StartLoading falls back to a real load when unpacking fails. A null image must pack to an empty array. Empty bytes and arbitrary bytes that are not a packed thumbnail must unpack to a null image, not crash or return garbage. The grain in the test pattern uses a multiplicative hash so the image behaves somewhat like a photograph rather than a smooth gradient. That keeps the size bound meaningful. The new test needs std::max over a list and std::abs, so it needs the matching standard headers.